The account page carries a merchant's password and now a login that lives in cookies, yet the daemon only speaks plain HTTP. I want it to be able to serve the account pages over HTTPS on a port of its own, given a PEM certificate chain and key via `--tls-cert`, `--tls-key` and optionally `--tls-port`. Rate queries should stay on the plain port. A plain request for an account page, including a login post, should be sent on to the HTTPS port with its method kept. A login response also has to be able to set more than one cookie.

Today every connection is a bare TCP socket. `CSession` reads with `http::async_read` on `m_socket` and writes with `http::async_write` on it. `CListener` accepts on one acceptor per worker, and each `WORKER` owns a single acceptor bound with SO_REUSEPORT. `HTTP_IN` carries method, target, body and client, so the page code has no way to see the Cookie or Host fields or tell how the request arrived. In `Respond`, extra headers go through `m_response->set`, which replaces a field of the same name. That is fine until a login answer needs two `Set-Cookie` lines, so I switch it to `insert`.

For TLS I keep the session's structure and add an optional `net::ssl::stream<SOCKET&>` layered over `m_socket`, built only when the listener says the connection is TLS. Making the session a template on the stream type is the other route the code suggests. But it would double the instantiations for very little, and branching on `m_tls` at the two I/O calls is small. Because the stream holds a reference, `m_socket` stays the owner. The sweep, close and deadline logic that works on the socket should carry over unchanged, though I still need to check that `Close` behaves sensibly on a TLS connection that gets no shutdown alert.

The handshake needs a deadline, or a peer could open the TLS port and never speak. In `Start` I set `m_tDeadline` from `nReadTimeoutMS`, the same as a read, and close on either an error or `m_bTimedOut`. The sweep probably sets that flag and cancels the socket.

For setup in `RunHttpServer`, the context is `tls_server` with SSLv2, SSLv3, TLS 1.0 and 1.1 turned off. It loads the chain and then the key, and exits with 1 and a message if either fails. Each worker also opens a `tlsAcceptor` on the configured port. After the first worker binds, I take that worker's bound port so that port 0 resolves to one real port, mirroring how the plain endpoint is handled. I then print that port. `state.pTls` and `state.nTlsPort` record the setup, and a second `CListener` with `bTls` true is started per worker only when `pTls` is set. Shutdown has to close `tlsAcceptor` too, or the stop would hang on an open accept.

For the redirect, when TLS is configured and a plain request's path (target up to '?') is one that `CAccountPages::Owns`, I answer 308 rather than 301 or 302 so a login POST stays a POST. The Location is https, the host, the TLS port and the original target. I build the host from the Host field with its port stripped: for a bracketed IPv6 literal I keep up through ']', otherwise I cut at the first ':'. If there is no Host field I fall back to `config.strListen`. I also pass `strCookie`, `strHost` and `bSecure` into `HTTP_IN` so the page code can read the login cookies and probably mark them Secure only when the request came over TLS.

Tests should cover several things. A plain GET and POST to an account path with TLS configured get a 308 whose Location carries the right host and port, including an IPv6 Host and a missing Host. Rate queries on the plain port are not redirected. A response with two `Set-Cookie` headers delivers both. A TLS connection that never handshakes is closed after the read timeout, and a mismatched cert or key makes startup fail.